Short GBK profile files, such as a section named 木木, are misread as UTF-8 because their bytes happen to be valid UTF-8. A GBK file edited into such bytes would also read back as UTF-8 and every name in it would change. Such files should stay GBK when read and after they are written.

Today LooksLikeUtf8File treats any file whose bytes are valid UTF-8 and hold a multi-byte character as UTF-8. GBK pairs like 木木 decode as two-byte UTF-8 characters, so a short Chinese name flips the whole file's encoding. I'm narrowing the rule to require a character of three or four bytes, since every Chinese character in UTF-8 is at least three bytes. The comments in the profile document header need to say the same.

That still leaves GBK text that is also valid three-byte UTF-8. 浣犲ソ in GBK is exactly the UTF-8 of 你好. An unedited file read as GBK is never a problem, because its bytes were not UTF-8. A write can change that, though: it can replace the only value that broke UTF-8 validity. So Serialize, when encoding_ is Gbk and the output would pass LooksLikeUtf8File, will prepend a GBK comment line with NewLineBreak(). The first byte of the comment's 本, B1, can never start a UTF-8 character, so the file stays GBK. Tests should pin down that 木木 reads as a GBK section, and that rewriting appkey under 浣犲ソ keeps both the section name and the new value.